Our tests can only fake a disk failure at one moment: just before the final rename of a safe replace, by throwing an invented "disk full" message. Failures while writing, closing or flushing are never exercised. Nothing checks that an error names the file and gives the system's own reason. Nothing pins down what happens to read-only files or to a close that fails after data was written. I want every file step to be able to fail with a real system error. Errors should report path and reason. Write-protected files should never be changed, and a lost close should be reported.

Right now the file tests rely on two test-only knobs: `setDriveCRoot` to point drive C at a temp folder, and `setBeforeRenameHook` to throw a `std::runtime_error("disk full")` just before the rename in `replaceThroughWorkCopy` and `writeFileSafely`. The hook also hands the work path to the test, so the test checks the work copy's size at that moment (18 bytes, then 17) and that `WTANPIN.TXT` is gone afterwards. The failure test then only asks that the error text contains "disk full". That covers one step of one kind of operation. A short write, a failed flush, or a close that loses data is never simulated. The invented message hides whether the code passes the system's reason through at all.

I want a fault plan in the files layer in place of the hook: a step kind (`Rename`, `Write`, `Close`, or `Any`) and an ordinal n, so that the n-th counted step of that kind fails with a real errno. The default is ENOSPC, and EIO can be chosen for a close. A scoped `ScopedFault` sets it, and `faults::clear()` in TearDown resets it, so a stray fault can't leak into the next test. This beats widening the hook into many hooks. A counted plan lets a test run an operation once to count its steps and then fail each one in turn. The new safety tests do exactly that through `stepsOf`. It also means `FileError` has to expose `path()` and `reason()`, with the reason being `strerror` of the errno. Then the test can compare "No space left on device" exactly and check that the path is the master's host path, not the work copy's.

With a real fault plan the drive C override no longer needs its own setter. The fixture sets `QUOTEDESK_DRIVE_C` and restores the previous value in TearDown, unsetting it if there was none. The mapping test already exercises that variable, so its `setDriveCRoot({})` reset goes away. The "nothing left behind" check switches from counting entries to comparing sorted names through `entriesOf`. A leftover work file then shows up by name rather than as a bare count. The per-failure `WTANPIN.TXT` existence checks go away in favour of that final listing.

Two behaviours need pinning down. First, a file marked 0444 must never be written by a replace, a whole-file write, a pair replace, an append, an in-place `put`, or a `CreateEmpty` open. Each must throw a `FileError` with "Permission denied" and a path naming the file, and leave the bytes unchanged. The comment says the mark holds even for an administrator's program. Since root normally ignores mode bits, the code probably has to check the mark itself rather than trust `open` to refuse. For the pair, the refusal must come before either file is touched, so `MITUMORI.TXT` must not appear. Reading the protected file must still work.

Second, close. A file that was only read must close quietly even when a close fault is armed, and that fault must not be consumed: `faults::count(FileStep::Close)` stays 0. A file that was written must report a failed close with the system reason and its path. After that it must be closed, and a second `close()` must not throw. The destructor must still close quietly and keep what was written.

The other tests move over too: the document save test and the tax-settings test drop the hook for `ScopedFault`, and the new safety suite is built on it. Any remaining callers of `setBeforeRenameHook` or `setDriveCRoot` still need a look before those functions are removed.